The Cypher parser accepts clauses after a RETURN and runs them. Input such as "RETURN 1 AS x; RETURN 2 AS y" or "CREATE (n) RETURN n SET n.x = 1" parses as one query. The later clause runs on the returned rows and replaces the answer the user expected, with no error. A RETURN should end its query. Only its ORDER BY, SKIP and LIMIT, a UNION, a semicolon or the end of input may follow it. Anything else should be rejected with a clear syntax error naming the token that was found.

Today parse_query loops over the tokens. It skips semicolons and splits on UNION by moving `current` to the right-hand query. Every other token goes to parse_clause, and the result is appended to the current query's clauses. Nothing records that a RETURN has already been seen. So a second MATCH, WITH, SET or even another RETURN after it becomes part of the same clause list. Later stages then treat it as a continuation, so the first RETURN's rows feed the next clause. A semicolon does not separate statements here either: it is simply consumed.

I will keep a `returned` flag in the loop. It is set once a parsed clause has kind ast::ClauseKind::Return, and it is reset when a UNION starts a new query, since that query is allowed its own RETURN. Before calling parse_clause, if the flag is set and the next token begins a clause, I return a value_error: "Expected Union or end of query after Return, found X", using token_debug_text. I am checking an explicit list of clause-starting tokens (Match, Optional, Where, Return, With, Unwind, Create, Set, Delete, Detach, Remove, Merge) rather than listing the allowed ones. ORDER BY, SKIP and LIMIT are probably consumed inside the RETURN clause itself, so they are not an issue. Semicolon and UNION are handled before the check runs. Any other stray token still reaches parse_clause and gets that function's own error.

Tests should pin down several cases. Two statements separated by a semicolon must fail with "found Return" or "found Match". WITH after ORDER BY ... LIMIT must fail, and so must SET after RETURN. "RETURN 1 AS x; UNION RETURN 2 AS x;" must still parse as a union, which shows that the reset and the semicolon handling work.